When a settings or annotations file is a symbolic link (say, into a dotfiles or synced folder), saving it replaces the link with a plain file, so the real file stops getting updates. Saving should write through the link and keep it in place. Temporaries left beside the file when a run is killed also pile up and should be cleaned away.

Today FileWriter makes its ".name.XXXXXX" temporary beside m_path and renames it over m_path. When m_path is a symlink, that rename swaps out the link itself, so the dotfile setup breaks without any error. I'll resolve the link chain first, tolerating a dangling end and stopping if the links loop, and keep the result in m_targetPath. The temporary then goes beside that file and replaces it. Canonicalizing with QFileInfo would fail for a target that does not exist yet, so I'll follow the chain myself.

Cleaning up leftovers needs a way to tell a dead temporary from one a concurrent writer is still filling. So the writer holds an flock on its temporary, kept in m_lockFd, until the rename, and releaseLock drops it. The sweep removes only matching names that are regular files of this user, that it can lock, and whose inode is still the one it opened. Tests should check that UserDefaults and annotations save through a link, the link remains a link, and the real file gets the new contents.